Today only a PNG records how a picture was made. A PDF's document information holds just the producer, and an SVG or SVGZ holds nothing. Asking the tool to print the recipe of such a file fails, because it reads the notes as if the file were a PNG. Vector outputs should keep the same notes a PNG keeps, and give them back exactly, including the kept text. The file's content should decide how it is read, not its name. A BMP keeps nothing, and the tool should say so plainly.

Right now `StampDevice::Finish()` takes no arguments. The PDF device writes an info dictionary with only `/Producer`, and the SVG device closes with `</svg>` and no metadata. `CompositionRun::Trace` never works out the notes at all. Only `Render` computes them through `RecipeNotes`, and only after the text is read, because the encoding and kept text are not known before then. `PrintRecipe` calls `ReadPngNotes` directly. So the notes must be passed at `Finish`, not at `Begin`. I'll add a `PictureNotes` parameter to `Finish`, give the run's State a `Notes()` helper, and call it in both `Render` and `Trace`. Every device then needs the new signature, including the painter device and the test doubles. The PDF device builds its info from the notes, and the SVG device writes a metadata element before closing.

For reading the notes back, I'll add `ReadPictureNotes(path)`. It opens the file, reads its first eight bytes, and sniffs the format. `\x89PNG` means PNG, `%PDF-` means PDF, and a leading `<` or the gzip magic means SVG. The extension would be the obvious key, but it fails on renamed files, and the content is the real evidence. Anything else throws `Message::NoRecipe`, and a file that cannot be opened or read throws the system's error. The SVG code's XML escaping moves somewhere shared so the notes writer can use it.

The test should compose from inline text containing XML markup characters, a character outside the BMP, a tab and newlines, with `embedText` on, and expect three entries. It writes each of PNG, PDF, SVG and SVGZ, renames the file to `.bin` so the name gives no hint, and compares the notes read back with the run's notes. For a BMP it checks the exact NoRecipe message. The licence test's `Finish` call changes to pass empty notes.